The factory-preset generator (vela-factory-presets) still builds its presets with the old Havocline-named processor class and header. The engine processor now lives under the vela::engine namespace with a neutral name. The tool should use that processor so it keeps building and its presets match what the plugin saves.

This tool includes "engine/HavoclineProcessor.h" and builds a bare HavoclineProcessor in two places. documentFor makes a fresh processor, applies each entry's settings through processor.parameters.getParameter and saves the result as a host would. writePresets makes a separate checker processor that readTable uses to check the table. The engine processor is moving to EngineProcessor in namespace vela::engine, with its header at "engine/EngineProcessor.h". So this file has to follow, or it stops compiling.

I'll update the include and both instances to the qualified vela::engine::EngineProcessor. That keeps it in line with the vela::db and vela_factory names already used here, and I won't add a file-wide using-directive. Nothing else changes: parameter lookup by id and the table reading stay as they are. I still need to check that the rename keeps the public `parameters` member. Probably readTable's signature in vela_factory takes the processor type too and needs the same change. A test should confirm that presets written for a sample table read back with the same parameter values.